The parameter tab and its three pages (size, effect, save) read and write process-wide globals: a single record of main-window links and a single settings store. Because of this, two windows cannot coexist, and tests must reset shared state between cases. The tab should work only with the links and settings of the main window that owns it. When settings are shown again, every page that has a window should redisplay its values, and the effect page's photo and the save page's pattern name should be brought up to date too. Behaviour for users must not change.

Today the tab reaches for `theMainWindowLinks` and `theSaveData` directly. `CreateStartButton` publishes the start button as `theMainWindowLinks.convertButton`. The destructor clears that pointer when it still names our button, because the button's window goes away with the page it sits on. `SyncEffectPage` asks `theSaveData.CurrentItem()` for the photo to show. `Create(HWND parent)` builds the pages with only a parent window, so each page also has to find the globals for itself. That hidden dependency is what ties everything to one instance.

I'll give `Create` the owning window's `MainWindowLinks` by reference and keep a pointer to it on the tab. The tab then hands the same links to each page's `Create`. Every place that touched the globals goes through that pointer instead: the convert button, and the current item through `links->settings`. The include of `mainwindow/TheSaveData.h` is no longer needed here. Passing the links at creation time fits better than a setter or constructor argument, because the tab is default-constructed and `Create` is already where the parent and DPI arrive. I'm keeping a pointer rather than a reference member for the same reason. A global lookup behind an accessor would hide the dependency again, so I'm not doing that.

The pointer brings one edge case. The destructor can run on a tab whose `Create` never ran, so it has to check `links` for null before it compares or clears `convertButton`. `CreatePages` and `CreateStartButton` run only from inside `Create`, after the pointer is set, so they can dereference it freely. `ShowSettings` also changes. It used to call `ShowSettingsAgain` on each existing page without checking whether the page has a window. Now it walks the three pages through their shared `ParameterPage_CL` base and calls `ShowAgain` only on pages that exist and have an `hwnd`. It then calls `SyncEffectPage`, so the effect page's photo and the save page's pattern name also follow the newly shown settings. `SyncEffectPage` keeps its own `hwnd` checks. I'm moving it above `ShowSettings` so it is defined before its caller reads it.

Other code has to change with this. Each page's `Create` must accept the links, and the save page must stop using the globals itself, including its thumbnail-repaint helper. Whoever creates this tab, probably the main window, must pass its own links. The main window probably has to own `links`, `settings` and a separate `windowState` that holds `refreshPending`. That ownership split still needs a look wherever the old globals are referenced.

Tests should pin down the following. After the main window opens, that window's own `links.convertButton` is non-null, and it is enabled or disabled as before. The window's `links.mainWindow`, `previewControl` and `thumbnailList` match its members. The page tests should build pages against a local links record and local settings, and the effect page should show the right photo for the current item. Destroying a tab that was never created must not crash, and destroying a created one must clear the convert button from its links.